Each page of a conversion run yields exactly one output file, and there is no way to cap how large that file may be. Users who need several renditions of every page, such as a thumbnail, a web-sized copy and a full-size copy, in different formats or qualities, must run the whole conversion again for each one, which decodes every source again. Users publishing to size-limited targets cannot ask for "the best quality under N bytes". Wanted: `--variant` outputs of each page and a `--max-size` budget, with optional shrinking via `--max-size-resize`, in the same run and from a single load of each page.

Today the worker's `prepare` loads a row and calls `makeOutputPage` with `options_.settings`. For a standalone file it encodes the page into an unnamed `OutputFile` in the target folder. `writeRow` then asks `RunNaming` for one target, places the file or adds the page to the merged output, and reports one name. `Prepared` carries exactly one page and one encoded file. `pageCost` budgets bytes for the source page plus its result. So the one-output-per-row shape runs through the worker result, the naming and the memory estimate, and nothing in it can carry a second rendition or a per-file encoding choice.

I will split the decode from the making of outputs. `prepare` loads the page once and counts it in a `pagesDecoded_` atomic, so a test can check that variants do not decode again. It then builds one output per form. A form bundles the settings, the `RunFormat`, the variant and its suffix. The run's own form is used when there are no variants. Every variant except the last gets a copy of the image, and the last takes the loaded page itself, which saves one copy. The other option the code invites is to run the whole runner once per variant with altered settings. That would decode every source N times, and the separate runs would each pick names without knowing what the others chose, so I won't do it.

Memory has to follow this. While a variant is being made, the original stays alive beside the copy that becomes the variant's page. So for each variant I take the maximum of the existing estimate and perPixel times (twice the source plus the variant's pixel count from `variantPageSize`). Fitting a budget by downscaling keeps the page beside each smaller copy tried, so it adds one more result's worth. The animation multiplier still applies on top.

Encoding gets the form's save params, plus any quality the variant sets itself. With a byte budget the page goes through `encodeWithinBudget` and the result is written with `replaceContent`. The fit is kept so the report can list quality, lossless, tries and scale per file. There are edge cases. A budget on an animation that would keep several frames is an error, because budgets are meant for still pictures. Variants combined with a merged output throw in the constructor, and each variant's `variantProblem` is checked there too. A load failure still fails the whole row. A failure in one variant is prefixed "variant …:" because that row's other files may still be written. The rewritten error path has to include the suffix so it names the file the user expected.

Naming needs companion work. `RunNaming` gets a per-row list of output names (suffix, type, ext), a `targetFor` overload that appends the suffix, and `decidedNames` in place of a single decided name. A row is skipped before the run only when all its variant files already exist. A skipped row reports every decided name. On the command line, the budget and variant settings are checked before the run starts. The run records hold several outputs per row, and the report gains `budgets` and `pagesDecoded`.

Tests should pin down several things: one decode per page whatever the variant count; distinct suffixed names per variant, including under a name pattern; skip-existing skipping only fully present rows; a budgeted output at or under its byte limit, with a budget record; the errors for merged output and for animations with a budget; and a failing variant leaving its siblings written.